The command-line tool only understands WAV files in the library's own fixed layout. A 24-bit or float WAV, an RF64, AIFF, FLAC, Ogg, Opus or MP3 file is misread or refused, and the output is always WAV. Users want such inputs decoded to 16-bit PCM and chorused, and want the output's extension to pick its container. They also want a way to keep the library's raw fixed-offset reading. The help text has to explain all of this, including what a build without libsndfile cannot do.

Right now printUsage writes one fixed help text with std::printf. It describes IN.wav and OUT.wav, lists -j, -q, --no-progress, --help and --version, and ends with the exit statuses. It says nothing about other formats, because the tool does none. The single-file and batch paths will soon check the first bytes of an input, decode anything outside the library's layout, and pick the output container from OUT's name. The help has to tell users about that. It also has to document --raw, which users type by name and which keeps today's reading at fixed offsets.

I'll add a paragraph saying that such files are decoded to 16-bit PCM first, and that .wav (or no extension), .flac, .aiff, .aif, .ogg, .opus and .mp3 are accepted for OUT. A build can be made without libsndfile, so I won't hard-code a claim the binary can't honour. A %s in that paragraph is filled from canDecode(): empty when decoding works, otherwise a note that this build refuses such files and writes WAV only. I'd rather do that than keep two separate help texts. A libsndfile build may still lack some codecs, so after the main text I print a line naming what missingFormats() reports, and only when that is non-empty. This file now includes Decode.h. A test should check that --help shows --raw and the format paragraph, and that the parenthetical and the missing-formats line appear only when the build lacks those formats.